The EFiler password field in the preferences dialog is supposed to accept new text only through the password confirmation dialog. Text committed by an input method (IME, compose input) skips that guard and reaches the field unconfirmed, because it arrives as an input-method event and not as a key press. Committed input-method text should open the same confirmation that typing does.

Right now PreferenceDlg::eventFilter watches key presses on edtEFilerPswd. It lets Tab and Backtab pass and, in some cases, swallows the key outright. For other keys it builds a PasswordConfirmDlg inline, titles it "Set EFiler Password", sizes it 300 by 100, and on accept writes the password into the field. An input method delivers text through QEvent::InputMethod, not KeyPress, so that text never hits this branch. I'll treat an InputMethod event with a non-empty commitString() as typing, open the same confirmation, and return true so the text is dropped. An event carrying only preedit text with an empty commit string should still fall through to QDialog::eventFilter, so composition display isn't consumed. Both paths need identical dialog setup, so I'll move it into a private askEFilerPassword() declared in the header.

The test in passwordFieldGuard should send a QInputMethodEvent whose commit string is "x" straight to dlg.eventFilter. It should check that the filter returns true, that the dialog opens, and that cancelling leaves the field empty. It should also check that a preedit-only event is not filtered.